If another process has already deleted a working folder, together with the folder above it, then removing that folder through its held descriptor should count as success. It is gone, as asked. It should not be reported as a left-over that could not be removed. A test should cover this.

RemoveFolder takes a descriptor the caller holds and walks the tree under it, removing entries and then the folder by its path. If another process has already deleted the folder and its parent, the descriptor still refers to a directory, but one with no links. Trying to unlink it by path then probably fails, and the caller reports an error. CTempDir::Remove now passes such errors on as "Could not remove the left-over working folder" notices, so that failure would wrongly reach the user. I want to check this before walking: if fstat on the held descriptor reports st_nlink of zero, nothing is left to remove, and RemoveFolder returns 0.

Checking the link count beats matching the error afterwards. A path error could also mean the folder was moved somewhere else, and there we must still fail rather than claim success. The existing test already covers a moved folder. The new test case creates root/sub, opens sub, removes all of root, and expects RemoveFolder on the held descriptor and root/sub to return 0.